Running the test binaries currently reads and writes the developer's real application settings, such as favourites and window positions. Tests can therefore corrupt a user's own configuration, and their results can depend on whatever state happens to be saved there. Every test run should start from empty settings and leave the user's settings untouched.

The shared test main already prepares the environment before the QApplication exists. It adds --no-sandbox to the Chromium flags and uses setDefault to point ZORVAN_MESSAGE_LOG at /dev/null, so that no test waits on a message box. Nothing redirects settings, though, so any test that saves favourites or positions writes the user's real file. The app probably honours a ZORVAN_SETTINGS variable for its settings path. That still needs checking, and the env var has to be read after this point. If so, the natural fix follows the same pattern: a QTemporaryDir created in main, with ZORVAN_SETTINGS set to a settings.ini inside it.

Using setDefault rather than qputenv means a developer can still point tests at a chosen file. The QTemporaryDir has to outlive the app, and declaring it before QApplication in main gives it that lifetime and cleans it up afterwards. All tests in one binary share this one file, so a test that needs a clean slate may still have to clear it.